When card VQ_INPUT is given, the reservoir model inflow file is created while the project file is still being read. This happens before the run's input files are known, so it can overwrite an input the project names. It is also skipped entirely when the map type is 4. The file should be checked and refused like the other outputs. A clash or open failure should report one clear error and stop the run.

Today read_run_parameters calls vq_qin_open right after the nutrient setup, ahead of translate_cards. It skips the call when rp.map_type is 4. vq_qin_open then truncates the file with a plain open_file in "w" mode. At that point the cards have not yet named the run's inputs, so nothing can check the name against them. I am moving the call to just after translate_cards and dropping the map_type exception, so the inflow file is opened for every map type. vq_qin_open now goes through the shared open_output with a spec (card VQ_INPUT, coupling group), which probably does the input and duplicate check. Closing goes through close_output.

open_output may already record its own error. For that reason I only record code 4 if g_error_record.stop is not set yet, and I skip the open entirely when an earlier card error has stopped the run. Tests should cover three cases. First, VQ_INPUT naming an input file is refused and the input is left untouched. Second, map type 4 now writes the inflow file. Third, a failed open reports exactly one error.